The effect cache keeps, for each viewer, only what that viewer's most recent frame drew. Any frame that draws less than the whole document strips protection from the rest. This happens with a render of a few layers, a picture with a layer hidden, or a layer drawn at another scale. Past the byte or entry bounds, those effect images then get evicted, and the next full picture rebuilds them.

I want every layer of a viewer's document to keep what it last drew, at its current and previous scale, whatever the frames in between drew. A layer's pictures should be let go only when the layer is removed or its image, mask or effects change.

Today a Frame records the entry numbers it asked for in one set. When it ends normally, that set becomes the viewer's last picture, and the viewer holds those entries until the next frame replaces them. Everything else is unprotected and goes least recently used first once the cache is past CacheEntries or CacheBytes. This is right for a window redrawing the same document. It fails when frames differ in what they cover. A render of one layer, a band pass with a layer hidden, or a zoom to another scale leaves the viewer holding only that frame's entries. The other layers' images age out, and the following whole picture builds them again.

The cause is that what is kept is keyed by frame, not by layer. I will key it by layer instead. For each viewer, each layer Guid keeps up to two pictures, the scale it is drawn at now and the one before, latest first. A new picture at a scale the layer already keeps replaces it. Otherwise, when the layer already keeps two, the new picture pushes out the one drawn longest ago. A frame that does not draw a layer leaves that layer's pictures alone. I considered keeping the union of everything a viewer ever drew, but it grows without bound and pins stale effects. Keeping the last few frames still loses a layer after a run of frames that skip it. Per-layer keeping with a fixed count of scales is bounded by the document's size and covers zooming back and forth.

Per-layer keeping needs a frame to know two things: which layer each entry was asked for, and what the document is now. So Frame will take the document. It throws ArgumentNullError naming "document" when that is null. What a frame drew becomes a set of (layer, entry) pairs, because two layers with the same image and effects share one entry. Each layer must hold it separately, so the Holds count means open frames plus viewers' layers that keep the entry. At frame end I walk the document's layers and mark them seen. I drop the pictures of layers no longer present. I also drop any picture whose key no longer matches the layer's image serial, shaping mask and effects. That last check applies to hidden layers too, so a hidden layer that is edited does not keep its old images. That walk is the one new scan, and it happens only at frame end, so For stays a hash lookup. The header comments need rewording to say this.

There are several edge cases. A frame left by an exception must leave the viewer's pictures untouched, as now. Nested frames on one thread each hold what was asked inside them. A viewer going away releases every layer's pictures, which then age out like any other entry. The document passed in is the viewer's whole document, even when the picture shows only part of it. Otherwise layers the picture skips would look removed and lose their pictures.

Callers must change. The magic wand's sample-all-layers path and the reference comparison pass open.Document. Other Frame users, probably the window and render or export paths, need a look to pass their current document. For probably needs the layer it draws for, and its call sites need checking as well.

The test should cover both the bytes bound and the entries bound. After a whole picture, it should render one layer, the document with a layer hidden by the picture and by the document, and a layer scaled away and back. Each next whole picture should then build nothing. An edited layer alone should rebuild, with its old pictures gone at every scale. A removed layer's pictures should go, and so should those of a hidden layer that was edited.